The script runner accepts script files up to 16 MB. Parsing builds a syntax tree that costs roughly a kilobyte per statement, so a file near that size can use far too much memory. Script paths with non-ASCII names are also probably mishandled when the file name or size is looked up. Refuse oversized files before reading them, at a limit that actually keeps memory in check. Handle script paths correctly whatever characters they contain.

Today readScript asks std::filesystem::file_size for the size and throws a ScriptFailure if it exceeds kMaxScriptBytes, which is 16 MiB. Once a file is under that, it is read whole and parsed. At about a kilobyte of syntax tree per statement, a file of 16 MiB with short statements could grow into gigabytes. So I'm lowering the limit to 1 MiB and changing the message to say 上限 1 MB. The comparison stays strictly greater-than, so a file of exactly 1 << 20 bytes still fits. Both readScript and fileNameOf build std::filesystem::path straight from a std::string, which probably misreads UTF-8 on Windows. I'll send both through mirudana::nativePath, and use mirudana::pathText for the filename. That keeps one project-wide conversion instead of a per-call fix.

The test should pin the boundary. It writes a script of exactly 1 << 20 bytes, a `[p] = 1` line followed by apostrophes. That script should complete and print "1". The same script plus one byte should be refused, with the exact message prefixed by "big.tts: ". Nothing more should be printed, which shows the large file was never run.